In the fast stretch path, the routine that picks a source row through the column map and draws it four pixels at a time receives the whole source plus a row offset. It adds that offset to every column index for every pixel it reads, both in the four-pixel blocks and in the leftover tail. The offset is fixed for the whole row, so this is repeated work on the hottest loop of the blit. It should be applied once per row, for both direct-colour and palette sources. The drawn output, the picked pixels and the block kinds must stay exactly the same.

Right now `PickAndDraw` takes the full source `src` and a `rowStart`, and every read is `src[rowStart + col[i + k]]`, with the same form in the tail loop that handles the last n % 4 pixels. `FastStretch` calls it from the `DrawRows<4>` lambda, passing `rowStart(sy)` for each source row. The sum is the same for the whole row, but it sits inside the per-pixel index expression. Whether the compiler hoists it probably depends on how each `Pixels` type implements `operator[]`, and for the palette source it goes through an extra indirection.

I'd rather not rely on the optimiser. The column map is shared by all rows, so I can't fold the row offset into `columns`. Rebuilding a per-row copy of the columns would cost more than it saves. Passing a bare `uint32_t*` only fits direct pixels, because a palette source needs both its `table` and its `indices`. The cleanest fit is to give `PickAndDraw` a view of the source that already starts at the row, and to keep indexing it by column. I'll add small overloads, one for `DirectPixels` (advance `bits`) and one for `PalettePixels` (advance `indices` and leave `table` untouched). The template then takes just `row` and reads `row[col]`. The SSE2 path, the `keep`/`picked`/`kinds` bookkeeping and the blending all stay unchanged.

The main edge case is the palette view. Only the index pointer may move; moving the table would pick wrong colours. The offset stays `size_t`, and the column is still cast to `size_t` before indexing, as it is now. The overloads build the view by aggregate initialisation, so they depend on the member order of each pixel struct (`bits` alone; `table` then `indices`). I need to confirm that order. I also need to check for any other caller of `PickAndDraw` besides the `FastStretch` lambda, and for other `Pixels` types that would need their own overload.

A test should compare the stretched output against a reference scaler for both a direct and a palette source. It should use rows past the first, so a wrong offset shows up, and widths that leave 1 to 3 tail pixels. It should also include sources with opaque, clear and mixed blocks, so the kinds saved for redrawn rows are exercised too.